Loading a layer creates every note entry as its own allocation. Asking for the n-th entry inside a region also goes through stored positions and then back into the collection. Comparing or operating on two layers asks for every entry this way, so this cost matters. I want a layer's entries created together when the layer is set up, and region lookups that hand back the entry directly. Ownership must not change. An entry taken out of a layer stays valid through a reload and after the layer is destroyed, until the caller deletes it. An entry moved in from another layer is still deleted along with the layer's own.

Today `GetRegionItemAt` asks `RegionIndices` for cached positions and then calls `GetItemAt` on the chosen one. The cache is trusted only while the record generation, the collection's change count, the entry count and the region's content stamp all still match. Under those same conditions, the cache can hold the entries themselves. I will rename it to `RegionEntries`/`RebuildRegionEntries` with a vector of `TCNoteEntry*`, and the lookup becomes a single bounds check and read. The rebuild can also skip most record reads. It checks staff and measure against the region's span first, and looks at the elapsed position only in the first and last measure.

For allocation, the layer gets a `block` member, created in `_SetupEntries` and sized to the total entry count of its frames. Entries are constructed in place in it. When the block is full, or there is none, entries come from the heap as before. I am choosing a block the layer owns over growing the existing entry pool. The pool still hands out one slot at a time, and the block gives one allocation per layer.

The hard part is ownership. An entry removed with `DeleteItemAt` belongs to the caller, who may delete it while the layer is still alive or after it is gone. `TCNoteEntry::operator delete` therefore has to recognise block memory and give it back to the block instead of the pool. When the layer lets go of its block, the memory has to stay allocated until the last outside entry is deleted. Teardown needs its own path, `ReleaseEntries`, in place of `_FreeElements`. It destroys block entries in place, deletes any other entry normally (for example one added from another layer), empties the collection in a way that still counts as a change so the region cache cannot return stale pointers, and then releases the block. `ReleaseAll` calls it. `_SetupEntries` reuses an existing block if the layer is set up again.

The test should delete one removed entry at once and keep another through a reload. It should keep a third past the layer's destruction. It should also move an entry in from another layer. Then it checks the counts, the displacements after reload, and the surviving entries' own fields, and deletes them last.